Today a [Faults] entry in host.ini fails every call of that name, so a test cannot fail just one row of a cursor. A test also cannot find out which calls a run made, so it cannot fail each one in turn. Let a fault target only the Nth call of a name. Let host.ini ask for a journal of the calls made, written to a file.

This code builds the faults table for each reading of host.ini. It walks the [Faults] keys, keeps the first occurrence that parses to a nonzero code, and stores it under the ASCII-lowered key. A key is taken only as a whole call name, so "ClRuleMotocho::MoveNext" fails on every call. I want a key to be able to carry a "#N" suffix that means only the Nth call fails. I keep storing the full key, suffix and all, and set a has_nth flag whenever a stored key contains '#'. With the flag, the lookup code can skip counting calls when no such key exists, which matters because every host call asks this table. The counting and matching themselves probably live in the substitute and still need a look there.

In the same pass I read [Trace] CallJournal. An empty value means no journal. A value starting with '/' is used as is, and anything else goes through HostHomeFile. The header comment has to describe both features. Tests should cover these cases: an "#N" key that fails only that call; has_nth staying false without such a key; the absolute versus relative journal path; and an empty CallJournal giving no journal.